Serialized command bytes, frames and answers pass through temporary byte buffers across the protocol and transport code, and those buffers are freed without being cleared. Their contents, which may include PINs, keys or fingerprint data, can linger in freed memory. Every such buffer should be zeroed when it is released.

In wrapCmd_UKeyEx, the code serializes the command into a local std::vector<uint8_t> through ApduCodec::serialize, copies it out with CmdSet_CopyOut, and lets the vector go out of scope. The vector frees its storage without clearing it, so the full APDU is left in the heap. CmdProtocal_RUvod has the same pattern, and so do frames and answers in SerialLine, Bluetooth, HIDFido, SPIKey and the FP modules. I want one buffer type that wipes itself on destruction, WipedBuffer, to use everywhere. Sprinkling explicit memset calls at each exit would miss early returns, and a plain memset can be optimised away.

ApduCodec::serialize has to take WipedBuffer& so that no vector is created in between. That means the header swaps its vector include for WipedBuffer.h, and every caller has to switch along with it. Here only the local's type changes. data() and size() have to keep working. I also need to check that any reallocation inside serialize wipes the old block before freeing it. A test should serialize a command and confirm that the copied-out bytes are identical to what they are today.